The embedded JavaScript is split awkwardly. Today the core page script may be missing from a build, and an empty script silently takes its slot in the global API script list. We want the page-level core script always present and kept apart from the per-facility scripts (autostart, deep link, dialog, opener, updater, window state), so every build injects the same APIs.

At present the config code includes a single generated header, global_api_js.h, and fills GLOBAL_API_SCRIPTS, an array of seven string_view pointers, from the global_api_js namespace. The first slot is conditional. If QV_HAVE_CORE_JS is defined it points at core_js. Otherwise it points at a static empty NO_CORE_SCRIPT. So a build without the core script quietly injects nothing in that position, which hides a packaging problem instead of surfacing it.

The embedding is probably being reorganised into two generated namespaces, page_js holding core_js and facility_js holding the facility scripts. I will include facility_js.h and page_js.h and point the array entries at those namespaces. The macro and the empty fallback go away entirely, so a missing core script becomes a build error. The array keeps seven entries, with core first and the same facility order. The build rules that generate these headers, and the QV_HAVE_CORE_JS define, still need a look so that both headers are always produced. A test should check that every entry of GLOBAL_API_SCRIPTS is non-empty and that the order is unchanged.